Inserting a menu title into the main menu bar can leave the bar in a broken state when memory runs short partway through. The new title may stay half set up. Titles that were already shifted to the right may show the wrong text or menu, or carry a temporary name, and the bar ends up with an extra title. What is wanted is all or nothing: when adding or inserting a title fails with an exception, the bar should look exactly as before, and the exception should still reach the caller. A failure like this should never leave menus that are mislabelled or misrouted.

Today `AddMenu` creates the combo title and then calls `AdoptTitle` and `PointPopupAtWindow` unguarded. If either throws, the title is already a child of the bar but only partly wired. `InsertMenuBefore` builds on that. It appends a title with `AddMenu`, then walks from the last title down to `position + 1`, copying each left neighbour's menu descriptor, text and name one place to the right. Each name passes through a temporary made of the old name plus underscores, so two siblings never share one. After the loop it labels the title at `position` with the new label, menu and name. Every step there can allocate. If one throws mid-loop, some titles have moved and some have not. One title may hold a temporary name, and the appended title stays. Nothing undoes any of it.

I see two ways out. One is to make the shift itself reversible step by step, undoing in reverse. But when an exception lands I don't know exactly which of the four per-title assignments finished, so reversing from a partial state is fragile. I prefer to snapshot first. Before `AddMenu`, I record name, text and menu descriptor for every title from `position` to the end. On failure I put each one back from the snapshot and drop the added title. The snapshot is taken before anything changes, so if it throws itself, nothing needs undoing. I move the shifting loop into its own `ShiftTitles` so the try block stays small. I also pull the temporary-name logic into `UnusedName`, because restoring needs it too.

Restoring has to tolerate failing again, since memory is still short, so it must be noexcept and do every step in its own try. It drops the added title first. Then it has a name problem: putting names straight back could collide with a sibling that still holds that name after a partial shift, and renaming to a taken name fails. So it makes two passes. The first moves every title whose name differs from its snapshot to an unused name. The second sets the original names, texts and descriptors. The descriptor is only reset when the popup's current one differs.

Dropping a title calls `Close`. If `Close` throws before the title is out of the bar, and its parent is still this bar, I detach it with `SetParent(nullptr)`, swallowing errors. The same drop serves `AddMenu`: on failure there I drop the title and rethrow. The child list's own comments say removals allocate nothing, which is what lets a drop be expected to succeed.

A few edge cases need care. When inserting at the end, the snapshot is empty and only the drop matters. The created title is fetched as the last menu after `AddMenu`; if it is null, I return `E_FAIL` as before. `ShiftTitles` still returns early when no title is at `position`, so after it I check `GetMenu(position)` and return `E_FAIL` to keep that result. The header needs the `ShownTitle` struct and declarations for the four new private helpers.

A test should inject an allocation failure at each allocation inside `InsertMenuBefore`, at several positions, including the end of the bar. Each time it should check that the exception propagates, that the title count is unchanged, and that every title's name, text and menu descriptor match what they were before. It should also check that no name with a trailing underscore remains. A separate test should make `AdoptTitle` or `PointPopupAtWindow` fail in `AddMenu` and confirm that no new child is left under the bar.